When the game runs headless (for example replaying a recorded play with no window), the drawing routines for blur and mosaic still push pixels. That rasterising work is wasted, and it keeps a headless run tied to having working surfaces. In headless mode these effects should do nothing, and the play itself must come out exactly the same as a drawn run.

Right now DDBlur and DDMosaic run straight into their parameter checks, then lock the destination and source surfaces through cEffectLocks and filter the pixels. Nothing in them checks whether anyone will ever see the result, so a headless replay pays for every blur and mosaic. The run options probably already carry a headless setting, and a SkipsRaster() query on top of it gives every primitive one question to ask. I put that check first in each function, ahead of the radius and cell checks and ahead of the lock. In that case I return 1, the value these functions already give for "nothing to do", so callers see ordinary success. Returning 0 would look like a lock failure.

The same early return has to go into the other raster entry points: text, rotate, circle and radial, stretch and fill, pixel, tint, trans and change-colour. Each one should return the value it already uses for a no-op success. A replay test should play the same frames once drawn and once with headless set, and require identical per-frame state hashes, which shows that skipping pixels leaves the game logic alone.